The hotplug turn tests do not yet cover how the token library's store writes behave when a connection is ended or set aside. Three cases are missing. In the first, the customer's bank enrolment goes silent right after the PIN check that guards storing the pair's private key; it should still succeed. In the second, the enrolment runs on a slow key beside the customer's own other program, which either lists objects or makes key pairs; both should complete. In the third, a set-aside connection should still be able to set what the daemon keeps for it once its card-file write is refused.

In the turn table today, every "other" body runs as kNobody, so there is no row where the customer's enrolment meets another program of the same user. That is the case where a write can be made old by writes the enrolment never saw. The store code is being changed to refuse such a write before it reaches the key and to begin it again from fresh reads. Without a row that puts two of the customer's programs on one key, that path is never run end to end. The row struct therefore gets an otherUser field that defaults to kNobody, and OtherUsersRun starts the other body as row.otherUser. After such a row I also have to end the customer's PIN pad daemon, because it served both programs. Until now that happened only when row.signs was set.

I add two bodies for those rows. EnrolsBesideItsOwnProgram runs bank-enrol like Enrols. OwnProgramBesideItsEnrolment runs pkcs11-tool with --login and the PIN until stop, in one of two forms. With "generates" it first makes kOwnGenerations (three) RSA-1024 key pairs under ids starting at 41, which leaves slots for the enrolment's own pair, and then does logged-in listings. With "lists" it does only the listings. It signals ready after its first run succeeds. I slow the key to 150 ms a command so turns end inside the enrolment's store operations. I also raise the row bound to 12 times kCallBoundMs, because both programs are real tools on a slow key.

The setup code in enrolmentAndLate is one block: the provision file, cache settings, the PIN pad start, the folder owned by the customer, and the armed button. I pull it into an enrolment lambda so slowEnrolment can reuse it. There is one catch. The ASSERTs now return only from the inner lambda. So enrolmentAndLate must check ::testing::Test::HasFatalFailure() before it arms the late fault, or the fault would be armed on a setup that already failed.

The silentenrolchallenge row makes bank-enrol silent after the second 0084000008 challenge. That is the challenge of the PIN command that checks the cached PIN before the private key is stored. The fault counts challenges, so another user's CallsMeanwhile sending challenges would throw off the count. Call and CallsMeanwhile therefore take a command that defaults to kChallenge. When otherArg is "record", the other user reads the device record F0 F6 instead. That reply carries no challenge, so the check becomes a reply longer than two bytes that ends in 90 00. The expected outcome is that ZizeWatch ends the connection, and the library begins the PIN steps again from tries read over a new connection. Since nobody has written the store since, the pair is stored and the enrolment succeeds, spending no tries.

For the set-aside test, the refusal after another user's write should cover only writes to the key's card files. Things the daemon keeps for the connection do not depend on what it read. These are the PIN flags (11 11 01), its PIN cache record (11 11 06 with a 0x08 length field and 48 zero bytes), and the drop of the card-file cache (11 11 04 00). After the refused write, ReadsAcrossAnothersWrite sends all three and expects 90 00 for each, then reads again.

Once the cache is dropped, that final read should reach the key. So the expected tail of the key's commands grows by 00B0000010, after the select, font mode and data code. The test should also still find that 00D6000004A5A5A5A5 never reached the key. I update the comments above the turn table and the set-aside test so they describe the new rows and this split between what is refused and what is taken.